The LJT bindings turn core objects into Python values through their own private converter, while the rest of the extension uses the shared one. Because of this, proof nodes, sequents and proof trees come back to Python by a path that differs from every other object, and it depends on each call site picking the right converter. I want a single conversion path for LJT objects, so that `Sequent`, `LJTProofNode` and `LJTProofTree` values reach Python with the same type, identity and lifetime behaviour wherever they surface: `prove`, `_search`, `root`, `premises`, `sequent`, `to_dict` and the text and attribute hooks.

Today `ljt_from_obj` does its own conversion. It returns None for a null pointer and returns the existing Python object when `self_py()` is set. Otherwise it const_casts the object and dynamic_casts it to `LJTProofNode`, `Sequent` and `LJTProofTree` in that order, wrapping each hit with `nb::cast` under `rv_policy::take_ownership`. Anything else goes to the generic `from_obj`. Every LJT call site has to remember to use it: the sequent text hook, `get_attr_hook`, `items_hook`, `node_to_dict`, `search`, `prove`, the `sequent` and `premises` fields, and the tree's `root` getter and `to_dict`. `new_tuple` even takes a `ljt_values` flag so premises go through the LJT path while antecedents do not.

The trouble is the duplication. The same C++ object can be wrapped by two different mechanisms depending on which converter a caller reaches. The take_ownership cast on a raw pointer that an `ObjRef` still holds runs on ownership logic of its own, separate from the shared path. Any place that uses plain `from_obj` on an LJT object gets whatever the generic path does with an unregistered type. The flag on `new_tuple` is an easy spot to pass the wrong value. I would rather have the LJT record types resolved by the shared `from_obj` like every other bound type, and drop the special case.

So I delete `ljt_from_obj` and both of its overloads, and switch every caller to `from_obj`. I also drop the `ljt_values` parameter from `new_tuple`, so it always uses `from_obj` and the antecedents and premises call sites no longer pass a flag. `ljt_to_obj` stays as it is for the other direction. I'm not keeping a thin wrapper around `from_obj` under the old name, because that would only keep alive the idea that LJT objects need special handling.

This is only correct if the shared `from_obj` already, or through the matching change elsewhere, knows how to produce the right Python type for these three classes. It must reuse the `self_py()` wrapper when one exists and turn a null `Object*` into None. That still needs a look before I rely on it, especially the null case reached from `search` and `prove` when no proof is found. It also matters for Python subclasses that override `_search` and return their own node objects: those must come back as the same instances, not fresh wrappers. The `const Object*` overload used by the hooks and the `ObjRef` overload used elsewhere both have to exist on `from_obj`.

The caching of `host_antecedents` and `host_premises_tuple` stays the same, so repeated attribute access should keep returning the same tuple. Since the elements are now made by `from_obj`, their identity across calls depends on the shared path reusing wrappers.

Tests should pin down several things. `prove` returns an `LJTProofTree` whose `root` is an `LJTProofNode`. `root.sequent` is a `Sequent`. `root.premises` holds `LJTProofNode` instances and returns the identical tuple on repeated access. A node reached twice is the same Python object. An unprovable target yields None. A subclass overriding `_search` sees its own returned objects preserved in the tree. `to_dict` produces the same structure as before, both for native nodes and for subclasses that override `to_dict`. `str` and `repr` of sequents still go through the text hook without error.